Today every stamp is drawn as bare text on top of the page. On busy or dark pages, a page number or label like "Page 1 / 2" can be hard to read. There is also no way to put the stamp behind the page's own content, as a watermark would go. Users want two options. The first, -box with an RGB hex colour, fills a rectangle behind the text. The second, -under, draws the stamp beneath the page content instead of over it. In tagged documents the stamp should also be marked as a pagination artifact, so that accessibility tools skip it. These options should combine cleanly.

Right now appendStampContent always writes the same thing. It restores with "\nQ\n", then opens BT, sets the graphics state, writes the text matrix with Tm, and then sets the colour, font and Tj or TJ before ET. The save stream that buildSaveStream produces is always "q\n". It goes in front of the page's contents, and the stamp stream goes after them. So the stamp can only ever sit on top, and nothing can be drawn behind the glyphs.

For the box, I want the rectangle filled in the same rotated and translated space as the text. That way it turns with -angle and needs no extra maths. I'll set the graphics state once before anything so opacity covers both the box and the text. Then I wrap the box in q/Q, apply the matrix with cm, fill the rect, and open BT with the same matrix as Tm. I considered drawing the box inside the text object instead, but path painting isn't allowed between BT and ET, so it has to come before. I'll keep the box's size in a small pure function, stampBoxRect. It takes the advance, descent and ascent in thousandths and the font size. It adds a quarter-em margin on every side and returns x, y, width and height. Then the sizes can be tested without a PDF. buildStampStream will get the advance from getTextWidth and the ascent and descent from the font table. For Arial those are -210 and 896.

For -under, I'll swap the roles of the two streams. The fixed stream becomes "Q\n" and goes after the page contents. The stamp stream starts with "q\n" instead of "\nQ\n" and ends with "Q\nq\n". Its trailing q is the one the page contents run inside, and the fixed Q after the page closes it. stampPage has to add the objects in the opposite order when stamp.under is set. This keeps one shared fixed stream per document, the same as now, and the q/Q nesting stays balanced. writeStampObjects also needs to record whether the catalog is marked. When it is, I wrap the stamp in "/Artifact << /Type /Pagination >> BDC" … EMC. The BDC goes inside the save or restore and outside the box, so the box is marked as well.

The option table needs -box (hex, which sets boxColor and boxSet) and -under (exact). StampDefinition gets those fields. For the colour, I'll pass a separate boxColorOperator string so the box's rg never disturbs the text colour. An empty string means no box, which keeps the current output byte for byte. The glyph-array (TJ) path has to stop returning early so that it also reaches the EMC and the under tail. Text that contains a zero byte is still cut at the zero.

Edge cases: a zero-width text still gets a box as wide as its margins. With under set, the stamp stream must be balanced on its own apart from that trailing q. If the page's contents are themselves unbalanced, that could still need a look, as it does today.

I want a table test over five cases: plain, box, under, artifact, and all three. Each one compares the whole formatted string, so the order of q, BDC, gs, cm, re, BT and EMC is fixed exactly. A second test will check that buildSaveStream flips between "q\n" and "Q\n". It will also check that buildStampStream, with a box set, uses the Arial metrics. The expected rect is x -5, and y is -4.2 minus 5. The height is 22.12 plus 10. The box colour has to appear apart from the red text colour.